In the main window, the File menu entry "Scanner une jaquette" appears but is disabled and does nothing. Users should be able to click it and open the cover-scanning form as a modal dialog, the way the other File menu entries open their windows. The menu item's enabled state, which the main-window tests check, should now read as enabled.

Today BuildMenus registers "Scanneruneimage1" with a null handler. The existing test expects that entry to be disabled, so the add helper probably disables items that have no callback. The scan form type, TfrmSCfiche, and its header app/scan_form.h already exist, but nothing creates an instance and the main window has no way to reach it. I'll follow the pattern the other forms use. Windows gets a frmSCfiche pointer that defaults to nullptr, with a forward declaration. CreateWindows allocates it next to frmJaquette, and DestroyWindows deletes it in reverse order. In the main window I'll add a Scanneruneimage1Click slot that calls Forms().frmSCfiche->ShowModal(), the same shape as s_mnuAproposClick, and pass a lambda to it in place of the nullptr.

I could build the dialog on demand inside the handler. That would break the convention that the forms registry owns every window, and it would fit badly with ShowModal-style reuse. The handler assumes CreateWindows has run; if it hasn't, frmSCfiche is null, and that is true of every other form as well. While I'm in the forms file I'll sort its includes. The test table entry for Scanneruneimage1 should flip to enabled, with an empty shortcut and the same text.